The plan model, meaning the plan, its reduction and its file bytes, is tied to the Qt planner. It uses QString and lives outside the engine's namespace. Other front ends and engine-side code can't read or write plans without Qt. The plan should become plain engine data under kelvo with std::string text. The planner should show and save plans exactly as before.

Today the planner window header includes "plan.h" and uses a global TPlan and TPlanReduction. Teams and Result are QStrings that the window copies straight into and out of its line edits. I want the plan model to move into the engine library as kelvo::TPlan under plan/plan.h. Its text fields become std::string, so the header no longer depends on Qt. In the window, CurrentPlan, ShowPlan and the reduction_ member take the qualified types. The conversion happens at the widget boundary with fromStdString and toStdString. The Result is still uppercased on the Qt side before conversion. kSigns also moves under kelvo.

I could keep a Qt-flavoured wrapper type in the UI. That would mean duplicating every field, though, and converting only two strings at the edge is cheaper. Non-ASCII team names need to survive the round trip, so I'm relying on UTF-8 in both directions. The tests change with this. The save test compares kelvo::PlanBytes output as a std::string against the file read back, and a reopened plan must produce identical bytes. The plan-file UI test now covers how each kelvo::TPlanRefusal is worded for the player.